When I add a movie in the editor that matches one already in the catalogue (same title, year and director, ignoring case), nothing warns me. I end up with duplicates of films I already own. Where the shelf is in use, the editor should first ask whether to add it, naming the stored movie and my copies of it. Answering No should return me to the editor with my typing intact.

This file builds the window's feature list in makeFeatures. Each feature is constructed with the shared WindowContext. Today that list holds lookup, shelf commands and columns, and loan commands and columns, and none of them checks a new movie against the stored ones. The comment says the menu bar comes last because it gathers the entries of every feature before it. So the new DuplicateQuestion feature goes in the shelf group, next to ShelfCommands and ShelfColumns and ahead of the bar. I keep the question in its own shelf feature rather than the shared editor because it only applies when the shelf is in use.

The feature itself lives in a new header, which I include here, and it probably hooks the editor's save. The test should run with the shelf both used and unused. It types "BRAZIL", "1985" and "terry gilliam" against a stored Brazil. With the shelf used, it expects the editor still open with the text kept, one movie stored, and a message containing "\"Brazil\" (1985, Terry Gilliam) - your copies: DVD, Shelf B". With the shelf unused, it expects two movies and no question.